Several test files each carry their own copy of the code that writes a minimal preset file, and the GUI tests also keep a private helper that fills a folder with many presets for slow scans. The copies drift: one names the program after the file, another hard-codes "x". The tests that need preset files should share one definition, so that a change to the preset format has to be made in one place only and the fixtures stay consistent.

Today this GUI test file defines `writePreset` in its anonymous namespace. It writes an XML file with a `zem version="3.0"` root, optional extra root attributes, and a single program named after the file's name without its extension. The same file defines `writeLargeBank`, which spreads `count` presets over ten "Bank" folders, each with ten "Tag" subfolders. The favourites-file tests build the same XML inline inside their `add` helper, but name the program "x". I am moving both helpers into a shared support header and including it here. The small-bank writer stays local because only this file uses it. I will also look for any other local copies in the test sources that can use the shared header.

The shared `writePreset` keeps the file-stem program name. Moving the favourites tests over to it changes their program name from "x" to the stem, which should be harmless. I still need to check that none of those tests depend on the name. The shared header has to make `writeTextFile` available to itself and to its callers. Its signature must match the current calls: a file plus optional root attributes that default to empty. No new test is needed, since the existing GUI and favourites tests exercise the shared helpers. They should pass unchanged, and in particular the long-scan tests should still find the same folder layout.